The explorer window currently reaches straight into the viewer and album windows. It includes their full form headers, reaches for `lumv8900::WebForm` and `show8900::ShowForm`, and calls widget methods on those concrete form classes. That ties the explorer to the app and album code. It also makes the explorer hard to build or test without those windows. The goal is for the explorer to reach the viewer, album and zip windows only through narrow interfaces. The explorer's own behaviour must stay unchanged: the Info button on JPEGs, hiding the album during folder size, and "&Tile".

Right now this file includes `app/lumv8900.h` and `album/show8900.h`. It uses `lumv8900::WebForm` as a concrete form. In `btnInfoClick`, a `.JP` extension with a live viewer focuses the row and calls `JPEGReaderClick`. In `Local_DoFolderSize`, the visible `show8900::ShowForm` is hidden before scanning. In `mnuTile1Click`, the code returns early if there is no viewer or if `FullScreenItemReadsNormal()` holds. Otherwise it shows the viewer when the sender's parent is this form, then places it in `rects.Viewer`. All of that calls `show()`, `isVisible()` and `hide()` directly on the form classes. That is the coupling I want gone.

The sibling explorer files are moving to `state/ViewerState.h` and `state/ImageWindowSeam.h` for the viewer. They use `state/AlbumSeam.h` and `state/AlbumState.h` for the album, where `show8900::Album` or `EnsureAlbum()` gives a seam object. `LongRun.h` moves under `ui/`. I follow the same pattern here so the whole explorer stops depending on the concrete windows. Each seam exposes only the calls the explorer makes, plus `Form()` for the plain widget work: show, hide, isVisible, placement.

Another route would be to keep the old globals and forward-declare the form classes. That still ties the explorer to those classes, so I am not taking it. In this file I swap `WebForm` for `ImageWindow` and route widget calls through `Form()`. `PlaceFrame` gets `ImageWindow->Form()`. The album hide goes through `show8900::Album->Form()`. The null checks must stay exactly as they are, since either window may not exist yet. The tile path must still return before showing anything when the full-screen item reads normal. The `fromExplorer` test on the sender's parent is unchanged.

A test should pin down three things. Tiling with no image window moves only the explorer. Folder size hides a visible album and leaves a missing album alone. The Info button on a JPEG defers to the viewer's JPEG reader only when the viewer exists. The seam headers and their implementations in the app need a look to confirm they provide `Form()`, `JPEGReaderClick` and `FullScreenItemReadsNormal`.